The Qt front end builds string constants the old way, wrapping each literal in QStringLiteral. This file holds the splash screen: the icon resource path, the "Kinlore 6.0.15" title, the "Familienforschung" subtitle and the object name. It should use Qt 6's u"..."_s literal style, which the rest of the shell is adopting at the same time. The goal is consistency and less visual noise. The splash screen's behaviour and appearance must stay exactly as they are.

The splash code draws a pixmap in splashPicture(). It paints the kinlore.png icon from the resource path, then draws "Kinlore 6.0.15" in a bold 30-pixel font and "Familienforschung" at 15 pixels. showSplashScreen() names the QSplashScreen "SplashScreen" and closes it after kSplashMs. Every one of these literals is wrapped in QStringLiteral(...). That works, but it is wordy, and the desk view, help window, menus and main() are moving to the Qt::StringLiterals operator _s at the same time. Leaving this file on the old form would make the codebase mixed.

I'll add a file-scope "using namespace Qt::StringLiterals;" after the includes and rewrite each literal as u"..."_s. The file already uses an anonymous namespace, so I could put the using-directive inside it. I'd rather use file scope, because showSplashScreen() sits outside that namespace and also needs the operator, and the other files use the same placement. A QLatin1StringView or plain-char overload would mean different types, while _s gives the same QString that QStringLiteral gave. So QIcon, drawText and setObjectName see no change in overloads.

There are no encoding edge cases here, because all the strings in this file are ASCII. The operator needs Qt 6.4 or later, which the other files already depend on. A test should check that the splash widget still has the object name "SplashScreen". It could also check that the generated pixmap still renders. Nothing else in this file changes.